The notch-target text handling and the events report's output forms (plain text, clipboard TSV, CSV, JSON) are all declared in the header that builds the Valve Events table rows. The window and `tevrane --events` cannot share one definition of what a valid list of cut-offs is, or one wording for the error. The window's targets box can also end up carrying the full-gear target that its own checkbox already stands for. Wanted: one shared rule and message for cut-off lists, and a targets box that holds only the cut-offs. Typing "full" and ticking the box should give a single full-gear target.

Today this header does three jobs. It builds the rows of the events table, the mid gear laps and the notch finder. It also converts notch targets to and from text: `notchTargetLabel`, `notchTargetsText`, and `parseNotchTargets(text, fullGear)`, which takes the checkbox state as a parameter. Finally, it turns the report into `eventsReportText`, `eventsTableTsv`, `eventsReportCsv` and `eventsReportJson`. The window seeds its line edit with `notchTargetsText(targetList_)`, the whole list, and writes its own error message ("numbers above 0 and up to 100, separated by commas").

The target parsing and its error wording are not about the window at all. A batch caller would probably want exactly the same rule. I'm moving them into their own model-level header, `model/NotchTargets.h`, which this header now includes. Parsing takes only the text, and the error text becomes a shared constant the window displays. The export forms go to their own header next to this one, and the window includes it for Copy. That leaves this header with just the rows. I'm also updating the top comment so it says where the text, TSV, CSV and JSON now come from. The batch command table switches to a usage constant, which probably lives with the events command so its options are described in one place. Whether that constant still reads as before needs a look.

Without the flag, the full-gear checkbox has to be merged in by the window. When I seed the box I drop any target with `fullGear` set, because the checkbox represents it. On change, if the parsed text already holds a full-gear target (typed "full"), I don't append a second one. Otherwise a ticked box adds `{0.0, true}`.

Tests should pin these points. A ticked box plus "full" in the text gives exactly one full-gear target. The initial text never shows full gear. Invalid text shows the shared rule message and leaves `targetList_` untouched. The moved export functions should give the same output as before for a fixed report, and the command line should accept the same target text the window does.